When a batch apply runs over a large catalogue, the batch record is saved in parts, but only the first and last parts are forced to disk. After a power cut, the catalogue can hold song changes that the batch's record on disk does not name. Those changes then cannot be traced or undone.

Every part of the record should be on disk before the songs it names change in the catalogue. The record's folder should also survive a crash. This must not make a whole-catalogue batch noticeably slower, and Stop must stay quick to respond.

Today `save()` calls `log_.append` with a flag that is true only when `finished_ || applied_ == 0`. So the first and last parts reach the disk and every part in between is left to the system. Each group's record goes out as one such part, and then the catalogue steps apply its songs. A middle part can therefore still be in the cache while the catalogue already holds the songs it records. That ordering is what breaks after a power cut. The fix is to flush every part, and the append should no longer take the flag. The log's append probably needs to flush unconditionally, and I still need to check that.

Flushing every part has a cost. On a busy disk a flush takes about ten milliseconds. With `kLargestGroup` at 128, a catalogue of 100,000 songs means hundreds of flushes. I could keep the groups small and accept the cost, or flush only every few groups. Flushing only some groups reintroduces the gap, so I would rather make the parts bigger. Raising `kLargestGroup` to 1024 makes the flushes a small share of the batch. `kFirstGroup` stays at 64 so the first rows still show at once. I will rewrite the comment above the constants to give this reasoning.

Bigger groups bring a new problem. Preparing a group costs roughly a tenth to half a millisecond per row, so a 1024-row group can take about half a second. The bar is still told row by row through `tellPreparing`, throttled by `kPreparingGap`. The real risk is a Stop that waits for the whole group. In `prepareCatalog` I will find the last outcome whose file was written and call that point `needed`. Once `stopping()` is true, the loop breaks for any row at or past `needed`. Rows before `needed` must still be prepared, because their files have already changed on disk and the catalogue has to follow. Rows after it are left out, which probably matches what `cutOnStop()` drops anyway; I should confirm that the two agree. If no row was written, `needed` is 0 and a stop skips the whole group.

The finishing part also needs the same ordering guarantee. In `finish()`, the part that declares the songs changed is saved and then the journal is removed. I will call `steps.flushChanges()` before that save, so the catalogue holds the changes on disk before the record claims them. Two smaller fixes belong with this. The log folder is made with `QDir().mkpath`, which says nothing about durability, so I will use `makeFolderDurably` instead; otherwise a new folder could vanish together with the journal inside it. In `takeRecord`, the pool detach becomes `detachOrRunHere`, so the rows are still freed when no pool thread is available. The other call sites in the store are moving to `detachOrRunHere` or `tryDetach`.

Edge cases to check:
- A batch where `applied_` is 0 when saved.
- A failed save: `recordFailed_` still stops all later saves, and the journal keeps naming the files written after the failure.
- A stop that lands exactly on a group boundary.
- Whether `flushChanges` can throw inside `finish` before `save()` runs, and what state that leaves.

For tests, I want the following pinned down:
- A stop during preparation of a large group prepares exactly the rows up to the last written file, no more and no fewer.
- Every record part is flushed, including the middle ones.
- The catalogue is flushed before the finishing part is saved.

A benchmark that applies a new genre to 100,000 songs in the catalogue alone would show whether the per-part flush cost stays acceptable with the larger groups.